The users settings pane learns why an account change failed by reading error text. The account backend folds a missing account service into a prefixed sentence. The pane then guesses the failure's kind back from the words and compares them against its own fixed sentences. This is fragile: a rewording breaks the caption for a missing service, and a refused or not-running failure can show up as raw text. Failures from the account backend and the pane's own workers should carry their kind and subject through to the pane, so the shown sentence depends on what happened rather than on wording.

Today `Outcome` is `std::expected<void, std::string>`, and every path fills it with text. That includes `from_io`, the worker that cannot start, the worker that stops, the account that has gone and the missing identity store. `UsersPane::shown_failure` then works backwards from that text. It passes `kStale`, `kBusy` and `kAccountGone` through unchanged. It asks `account_service_.failed` whether the string means the service is missing. It runs `failure_from_text` to rebuild a kind, showing the text as it is when that kind is `Other` and `holds_raw_platform_text` is false. Otherwise it hands the string to `failure_sentence`.

The cause is in the backend. Its `describe` turns a D-Bus error into a string and adds "Could not reach the account service: " when the service is missing or there is no bus. The kind the bus already knew is dropped, and the pane has to parse it back out. I want the backend to return `orvo_runtime::Failure` from `error.failure("the account service")`, and `Outcome`, `account_service_error` and `AutomaticLoginQuery` to carry that same type.

I could keep strings and only tighten the matching, but that keeps the round trip through words that causes the problem. With a typed failure, `shown_failure` takes a `Failure`. It asks `account_service_.failed(failure)` first. It shows `failure.text` as it is when the kind is `Other` and the text is not raw platform text, and otherwise passes the whole failure to `failure_sentence`. The explicit check against the pane's own sentences goes away. The pane now wraps those sentences with the one-argument `Failure(...)`, and I need to confirm that this constructor leaves the kind as `Other`. If it does, the sentences reach the `Other` branch. They are plain words, so `holds_raw_platform_text` should be false and they show unchanged, but I should check that against `kStale`, `kBusy` and `kAccountGone`. The same goes for `from_io`: it wraps `IoError` text with only the text, so any kind the I/O error had is not carried. That needs a look, but it does not change today's behaviour.

Everything that builds an `Outcome` has to change with it. That covers the failed-start report in `start_change`, the stopped-worker report in `receive_change`, the missing account in `carry_out_operation`, and the missing identity store in `identity_change`. The backend's `change_user`, `create_user`, `set_password`, `delete_user`, `open_bus` and `find_user` move to `Failure`, and so does whatever `check_user_name` and `check_full_name` return, since they feed those paths directly.

Tests should pin down the new shapes. With no bus service, `set_automatic_login`, `create_user`, `automatic_login` and `account_service_present` should each fail with a `Failure` of kind `NotRunning`, text "the account service is not running" and subject "the account service". They should still fail well inside the existing time bound. In the pane tests, the recording backend's "Not authorized" answer becomes a `Refused` failure, and the change should still end under its own control or key.